Document offers two ways to apply new parameters: taking them in place, and saving a copy with them. The undo tests still exercise the first. The tests should apply parameters only through SaveCopy, and an empty edit must change nothing, write nothing and add no undo entry.

The undo test's command table applies parameters twice. One entry calls TakeParameters with Parameters(0.25L), and the next calls SaveCopy to "copy.mrv1" with Parameters(0.75L). NoEntryForNoChange passes an empty ParameterEdit to TakeParameters. Since parameters are to be applied only through SaveCopy, I drop the TakeParameters entry from the table. The SaveCopy entry stays and still checks that undo and redo restore every bit of the parameters it writes.

For the no-change case, I call SaveCopy to "none.mrv1" with an empty ParameterEdit and expect false, with UndoCount unchanged. That pins down that an edit with no value makes SaveCopy return false and records no undo level. Whether SaveCopy already accepts a ParameterEdit, or needs an overload or conversion for it, still needs checking in Document. So does whether anything else in the project calls TakeParameters.